When a storage call hangs, for example on a slow or dead drive, the window thread waits for it forever, and a caller cannot put a time limit on the wait. Callers should be able to give a patience: the wait gives up and reports failure when that time runs out, and later storage calls still work.

Today `AwaitOnHelper` hands the call to one `HelperThread`, with `signalStorageCallDone_` setting the `storageCallDone_` event. It then loops on `MsgWaitForMultipleObjectsEx` until that event fires, running messages as they come and showing the busy pointer after `kBusyPointerAfterMs`. The busy-pointer timeout starts again on every pass through the loop. A hung call is only ever cut off by `EndAtOnce` through `helperThread_`. I can't cancel a single stuck call in any clean way. So giving up has to mean leaving the call running on its thread. Later calls then need a thread of their own, which is why I move to a group of helper threads. The done signal goes into the group's constructor. `helperThread_` now stands for the thread of the call in progress: each thread keeps its own handle and publishes it as it runs a call.

`AwaitOnHelper` takes an optional patience and returns whether the call finished. When given a patience, it refuses at once, returning false, if no more threads can be left behind. The lambda has to capture `call` by value, because a thread left behind may outlive the caller's function. Both deadlines should count from the start of the wait, not from the last message. I still need to check whether a late signal from an abandoned call can wake a later wait. The Qt platform and the hooks type change the same way. Tests should cover these cases: a patience that runs out returns false, a quick call returns true, the next call runs after one is left behind, and no patience means waiting forever.